Opening a large ZIP archive on Linux is slow. With no TZ variable set, every entry's timestamp conversion makes glibc re-check /etc/localtime, so 100,000 entries cost about 100,000 file system calls. Archive listing should avoid that per-entry overhead without changing the local time shown.

At startup main calls tuneAllocatorForArchiveWork and then builds the QCoreApplication. Nothing sets TZ. Without TZ, glibc consults /etc/localtime again on every conversion, and libzip converts the time of each entry it opens. The cause, then, is the environment and not our own code. My fix is a second static, pinTimeZoneForArchiveWork, placed in the same Linux-only #ifdef style as the allocator tuning. If TZ is unset and /etc/localtime exists, it sets TZ to ":" plus the encoded path. That names the same zone file, so displayed times should not shift, and glibc can keep what it read.

I call it at the top of main, before any thread starts, because qputenv is not safe while other threads read the environment. A TZ the user has already set is left alone. If /etc/localtime is missing, I do nothing. The function bodies are compiled out on other platforms. A test should check that an existing TZ is preserved. It should also check that entry times match before and after.